UTF-16 to UTF-8 conversion is written out separately in the HTML, Word and Excel readers and the sheet text, and the copies disagree. The Excel string reader writes a lone surrogate as bytes that are not UTF-8. Every reader should always produce valid UTF-8, with one shared rule.

The HTML reader's loop combines surrogate pairs, turns lone surrogates into U+FFFD and also maps NUL to U+FFFD. `DocBookWalker::utf8_of` does the same minus the NUL rule. `biff_string` combines pairs but encodes a lone surrogate directly, which yields invalid UTF-8. The sheet text's private `append_utf8` marks lone surrogates with '?' and hand-rolls the byte encoding. I'll put one template in the text-decode header. It accepts any container of 16-bit units, both `std::vector<uint16_t>` and `std::u16string`, and takes a replacement for lone surrogates that defaults to U+FFFD, so the sheet text can keep '?'.

For HTML I'll replace NUL units with 0xFFFD before converting. That is equivalent to the old order because a combined pair can never be zero. A test should pin down a valid pair, a high surrogate followed by a non-surrogate, a reversed pair, a trailing high surrogate, empty input, appending after existing text, and the '?' mark.